In the MIDI port dialog, changing the IN or OUT port takes effect the moment the combo box changes, before the user presses OK. Cancelling the dialog therefore still switches ports and drops the connected device. A choice should only take effect on OK, and only when it differs from the ports in use. On Cancel, the lists should show the ports that are still in use.

Right now CommunicationDialog has auto-connected slots, on_cmbMidiInPorts_currentIndexChanged and on_cmbMidiOutPorts_currentIndexChanged. Each calls mainWindow->portsChanged() on every index change unless the `filling` flag is set. That flag is only there to mute the signals while fillPorts clears and refills a list. So browsing the list, or cancelling afterwards, already closes the old ports and forgets the device. I want the dialog to be a passive holder of the selection, with the decision made by whoever runs exec().

I will drop both slots and the `filling` flag. fillPorts no longer needs to guard anything, because nothing listens to the index changes. I will add a selectName(kind, name) that selects the exact matching entry and leaves the list alone when no entry has that name. DeviceFlows::choosePorts then records the selectedName of IN and OUT before exec(). On rejection it restores both names. On acceptance it calls w->portsChanged() only if either name differs from its earlier value.

Comparing names instead of indices matters because relistPorts can reorder the entries. A port that vanished during the dialog just leaves the list as it is on Cancel. The class comment also needs to say that a change now takes effect on OK.

Tests should pin down three things. Cancel after picking another port keeps the device connected and restores both lists. OK with unchanged ports does not disconnect. OK with a new port calls portsChanged.